The structs that describe a window to create and the tray icon to build are named `WindowSpec` and `TraySpec`, and the parameters that take them are called `spec`. Callers see these names on the `AppHandle` interface. The project wants them renamed to `WindowSetup` and `TraySetup`, with the parameters called `setup`, applied the same way in the real desktop backend and the test fake.

The interface header declares two plain data structs. `WindowSpec` carries the label, the page (for example "index.html") and the title, and the desktop backend also reads width, height, the resizable, centered and focus flags and the taskbar flag from it. `TraySpec` carries a tooltip and the menu items. `create_window` takes the window struct by const reference and `tray_create` takes the tray struct by value, and the code is asked to rename both structs and their `spec` parameters. This is a rename and nothing more. The fields, the ownership (by value versus by reference) and the `std::expected` return types should all stay as they are. I am not adding type aliases for the old names, because keeping two names for one thing would go against the point of the rename.

The other places have to change at the same time or the build fails. The overrides in `FakeApp`, along with its `last_created` and `tray` members that hold these structs. The desktop class's overrides, plus its `create_hidden_window` and private `build`, which reads every field when it sets up the GTK window. I will also search for callers that build these structs by the old names, since there are probably some in setup code. A successful compile, with the existing tests still passing, is the check. No new test is needed because behaviour does not change.